The angles header says pi is taken as 3.141592654 but does not say what that costs. Readers cannot tell how far conversions drift from the true values, whether a round trip is exact, or how the degrees-minutes-seconds split rounds. These accuracy limits should be written down.

The header comment only states that pi is 3.141592654 throughout and lists what the file provides. That truncated pi is deliberate, because stored outputs depend on it, so the constant has to stay. What is missing is its effect. Every degree-to-radian conversion is about 1.3e-10 relative off the true value; 90 degrees gives 1.570796327 rad rather than 1.5707963268. The two conversion factors are inverses to within a rounding, so a round trip returns within an ulp or two. The split into degrees, minutes and seconds truncates toward zero at each step and multiplies the remainder by 60, so the seconds carry the rounding of the decimal angle.

I will extend the top comment only and leave the code alone. I will use 10.5125 as the worked example: it splits into 10, 30 and 45 within 1e-9 seconds and comes back within 1e-12 degrees. A test should pin those tolerances, the 90-degree radian value and the round-trip bound, so the comment stays true.